When a calculation fails on bad input, the command line prints the library's bare message. If --diameter or --dcdev is not a whole number, the user is not told which option is wrong, what they typed, or what range is accepted. Range errors for those two options also come without the option's name. Each such failure should be one clear line that names the option, quotes the value as typed, and gives its allowed range.

Today main asks OptionOfCalculationMessage for the option a failure belongs to, prefixes "Opcija X: " when it gets one, and converts the Windows-1250 message to UTF-8. That lookup only covers the further inputs. The diameter and dcdev range messages get no prefix, and the generic kBadNumbers message cannot say which of the two numbers was wrong. I'll move this into one function, CalculationFailureLine, in the same file as OptionOfCalculationMessage, so main only prints its result. For kBadNumbers I decide the culprit myself: it is the diameter when there is no tendon (Tendon::None) and the trimmed diameterText does not parse as an int32. Otherwise it is dcdev. I then quote the value as the user typed it, taking the UTF-8 text from Options rather than converting the stored CP1250 text back. I append the matching range message, kDiameterRange or kDeltaCdevRange.

A bare range message gets the option prefix directly. Anything else falls back to the existing lookup.

Options needs diameterTyped and dcdevTyped, filled in ParseOptions. Their defaults are "16" and "10", which should be the options' defaults. Tests should pin down the line for a non-numeric diameter with no tendon, a bad dcdev when the diameter is valid, and the prefixed range messages.